When writers are wrapped in the record thread, their files have to be opened beforehand by whoever builds them, which breaks the usual writer lifecycle. The wrapper should open its writers' files itself, on the loop's thread before any step arrives, just like a plain writer.

Right now the RecordThread constructor takes over `writers` on the assumption that their files are already made, and the comment says so. RecordThread is a StepWriter itself, yet it does not take part in the open step of the interface. Whoever wraps writers in it has to open them by hand first, and the wrapped form behaves differently from a bare writer. I'll override `open()` to forward to each entry in `writers_`. It runs on the loop's thread before the first `write`, so file creation and any errors it raises stay on the caller's side, not on the worker thread.

The constructor comment also needs to drop the "files made already" note. Callers that open writers before wrapping them still need a look, so no file gets opened twice. A test should check that a wrapped writer's `open` is called exactly once through RecordThread, and before any step reaches it.